Today the translated program gives the first focus to whichever control is created first that can take it. The form designer works differently: focus goes to the form's ActiveControl, or else to the control that comes first in the tab order. The non-exact translation should follow the designer, so the generated window opens with the same control focused as at design time. The exact translation keeps today's behaviour.

At the moment, StoreProperty keeps a handful of design properties in DesignState, such as Default, Cancel and IntegralHeight. It ignores TabOrder and ActiveControl, so nothing downstream can compare controls in the designer's order. I'll store both strings in the state of the open object. Then I'll add a TabPathAt(level) that walks the open objects from the form's children down to the given level and collects each one's TabOrder. The result can be compared lexicographically, which copes with nested containers correctly. A single flat number would not.

The form is entry 0 and gets skipped, since it belongs to no tab order. The TabOrder is parsed with from_chars. An empty value, an unparsable one, or one with trailing text becomes the int maximum, so that object sorts after its siblings. ActiveControl is read from the form, so I'll also add RootState, which returns the default state when nothing is open. The callers still need changing. The builder keeps a FocusRank, and FocusOnce becomes OfferFocus(name, level), gated by the steps' FocusesInTabOrder. A test should check nested paths, a missing or bad TabOrder going last, ActiveControl beating a lower tab order, and the exact translation staying unchanged.